The sentence-kind enumerators carry a redundant "sk" prefix (skChoice, skUnchanged, skNone and so on), and the regex match type is spelled RegexMatch, unlike the project's T-prefixed type names. Callers already qualify the enumerators with TSentenceKind::, so the prefix only adds noise. The names should follow one consistent convention across the parser, expander, source map, check command and tests, with behaviour unchanged.

The literal stages in this file build TParserSentence blocks. LiteralStage1 creates blocks tagged TSentenceKind::skUnchanged for triple-parenthesised text. LiteralStage4 creates blocks tagged skNone, which SetSpinKind then reclassifies unless a # block yields no pick list. Both stages declare a RegexMatch for TRegex::Search. Because TSentenceKind is a scoped enum, every use already reads TSentenceKind::skX, so the prefix repeats what the qualifier says. I am dropping it to get TSentenceKind::Unchanged, None, Choice and so on. The match type becomes TRegexMatch to fit TRegex and the other T-prefixed types. I am not adding deprecated aliases for the old names. That would leave two spellings in use, and a clean compile error at every stale use is the better guide.

The enum rename touches every file that uses it. That includes ExtractUnchangedBlocks, ExtractSynonymPoints and SetSpinKind in the parser stages, and the Expander's Begin, Record and Finish. It also includes TTemplateSourceMap::MapBlock, the kind table in RunCheck and the TemplateReport test. I still need to check that IsFixedKind and anything serialised through ToStored depend only on the enumerator values and not on their names. Session's accessor is also moving from app() to App(), so the check command needs that update too. Nothing changes behaviour, so the existing tests should pass unchanged apart from the renames. BlocksByKind counts, TotalBlocks of 9 and MovableBlocks of 6 should all still hold.